Paging through a folder of hundreds of pictures in the thumbnail view should not keep every thumbnail it has ever made. I want a fixed cap of about forty kept at once. Thumbnails that have scrolled out of view may be dropped, and they should be made again when they come back into view. Thumbnail making should also use every core of the machine at once, and no more, so large folders fill quickly without flooding the system. Both behaviours need tests that drive the real view with the keyboard and a counting loader.

The thumbnail model already takes a pluggable loader through setLoader, reports what it holds for a row through storedThumbnailSize (QSize(0, 0) when nothing is held), and lets a test block on outstanding work with waitForThumbnails. The existing lazy-thumbnail tests rely on these hooks. I want two more guarantees: a cap on how many thumbnails the model keeps, and a number of parallel workers equal to QThread::idealThreadCount(). The cap needs a name the test can compare against, probably a constant on TThumbnailModel. It also needs a way to ask how many thumbnails are currently held, which I'll call keptThumbnails. If these don't exist yet, the model has to gain them along with the eviction.

For the cache test I build a real TThumbnailView and drive it the way a user does. A 440 by 440 viewport with 100-pixel thumbnails and 4-pixel borders gives four columns and four rows, so one page shows sixteen items. I load 300 fake paths and press PageDown until the current row stops moving. After each press I grab the view so painting requests thumbnails, wait for the workers, and flush events. I track the largest keptThumbnails seen along the way. That running maximum matters more than the final count, because a cache that only trims at the end would still balloon in the middle.

The assertions cover both directions. The current row must end at 296 or later, which proves the paging really reached the bottom. More than 100 loader calls prove the pages were actually painted rather than skipped. The maximum must stay at or below the cap, and row 0 must report an empty size, which shows the first page was let go. Then Home brings row 0 back at 40 by 30, with more loader calls and the count still within the cap. That part checks that eviction doesn't leave holes that never refill.

For the worker test the hard part is observing concurrency without timing flakiness. The loader increments a running counter and raises a "most" value with a compare-exchange loop. It then waits until "most" reaches the core count, or until three seconds pass, before returning. With twice as many files as cores and every row requested, a pool of the right size reaches exactly that count. A smaller pool times out at a lower maximum. A larger pool, or one thread per request, would push the maximum above the core count, so I assert equality rather than a lower bound. The outer wait is 20 seconds so a slow machine still finishes both rounds of patience. On a single-core machine the test degenerates but stays correct.

There are alternatives the code invites. I could cap the cache by bytes instead of by count, or let Qt's global thread pool set the parallelism. A count is what the view's paging logic reasons about. A pool of its own, sized to the cores, keeps thumbnail work from competing with other users of the global pool, and it makes the worker count something the model controls and the test can check.

The new includes are QDeadlineTimer for the patience loop, QTest for the key clicks, and QThread for the core count and msleep. The cap itself needs thought about which entries to drop first. Visible rows must never be evicted while they are on screen, otherwise painting and evicting would thrash against each other.